Today the flash tool can only upgrade a fixed set of ports once and then stop. On a production line that is not enough. Operators want to plug boards in one after another at a flashing station and have each one upgraded as it arrives, until the operator stops the run.

They also need to name a port by its USB adapter (vendor id, product id, serial number) rather than by a name that changes, such as ttyUSB0 or COM3. Other wants are retrying failed runs, waiting for a port to appear, leaving alone boards that already run the image's version, machine-readable JSON event output, and a richer port listing. The help text and exit codes must describe all of this.

The command-line reader now knows five modes: upgrade, check-version, inspect, encrypt and list-ports. read_run sets the mode to Upgrade or CheckVersion. It collects the ports, rejects duplicates with removeDuplicates, and parses --timeout. read_mode counts the exclusive modes and rejects stray arguments to --encrypt and --inspect. FlashRequest holds only force, quiet and verbose as flags, beside the mode, ports, files and time-out. None of this describes a run that keeps going board after board, or a port picked by its USB identity.

For the station I add a Station value to FlashRequest::Mode. I give it a --station switch rather than a separate subcommand, because a station is an upgrade that repeats: it needs the same ports, firmware and time-out. So read_run picks Station when the switch is set. It refuses --station together with --check-version using an explicit message, because a station only upgrades. The existing firmware check then applies unchanged, so --station without a file still gets "Give one firmware file."

In read_mode, --json and --station make no sense with --encrypt or --inspect. Either one changes what the command is or what standard output carries. I fold them into the existing "nothing else" refusals so the wording stays the same. --list-ports keeps accepting --json, since a JSON array of ports is wanted.

A port may now be written as usb:VVVV:PPPP[:SERIAL]. The trap is duplicates: "usb:0403:60ab" and "USB:0403:60AB" are one port, but removeDuplicates compares strings. So, before the duplicate check, I rewrite every USB selector into its canonical form using parse_usb_selector from the serial port_select code. If a selector is malformed, I return the parser's own error so the user sees exactly what is wrong. Plain names and paths pass through untouched. Whether a selector matches one port, several or none cannot be decided here; that belongs to the run, where the job setup does it through usb_refusal with a catalog. The help text should still say that an ambiguous identity is exit code 2.

--retries takes a whole number from 0 up to FlashRequest::MAX_RETRIES (100). A negative value, a value above the cap, or a value like 1.5 is rejected. I parse it with toInt, which refuses "1.5". --wait, --skip-same and --json are plain flags read in read_flags, next to force, quiet and verbose. FlashRequest needs the new fields json, retries, skip_same and wait, and the setup code copies all but json into the job and lane settings. The DESCRIPTION text must cover several things: the station synopsis, the PORT syntax, the JSON Lines events, the station's report shape, that a station waits for a board to be unplugged (so a fixed RS-232 port does not suit it), skip-same counting as exit 0, and the 128+N exit code when a signal ends a station mid-upgrade.

Tests should pin these cases down. --station with --check-version gives its error. --station without a file asks for one. --json with --inspect and --station with --encrypt hit the existing refusals. Retry values of -1, 101 and 1.5 are refused, and 100 is accepted. A malformed USB selector produces the parser's exact message. Two spellings of one identity give "Give each --port once." A mixed-case identity with a serial comes back with lowercase ids and its serial's case kept. --list-ports --json is accepted with json set.